Scripts in Flash movies that set an onEnterFrame function on the root timeline or on a clip never see it run. Today the ActionScript core runs only timeline action blocks, and objects, functions and classes do nothing. The player should call such a handler once per frame, with the clip as `this`. It should also keep one shared set of script objects per movie (globals and built-ins) so that functions and objects work across clips.

Right now MoviePlayer's queue holds only action blocks. RunQueuedActions locks each clip's weak pointer and runs the block, skipping clips that were removed before their turn. The interpreter needs a per-movie runtime for _global, prototypes and built-ins, and it has to be shared by every Interpreter for the clips. I'll make it lazily in a Script() accessor that installs the built-ins on first use. That way movies that never run a script pay nothing. I'll hold it in a unique_ptr declared before rootObject_ and root_. Members are destroyed in reverse order, so the clips, which may hold object references, go away before the runtime they point into.

For onEnterFrame I'll reuse the existing queue and its ordering rather than calling the handler in the middle of RunFrame. QueuedAction gets a handler name in place of a block, and QueueHandler pushes one. In Tick the root is queued before RunFrame, and each child is queued alongside its kEnterFrame clip event. A removed clip is still skipped through the weak pointer. A variable that holds a non-function has to be a no-op. A test should set onEnterFrame on the root and on a child, check that each runs once per tick in order with `this` bound to the right clip, and check that a clip removed earlier in the same tick is not called.